Listing services goes wrong when the system answers the enumeration in pieces because the buffer is too small. Under Wine the resume position never moves, so the same first entries come back on every call. The list then fills with duplicates and the loop may never end. Statuses are also reported as each piece arrives, so listeners can see entries twice or see a list that is later abandoned. The enumeration should collect every service exactly once on both Windows and Wine. Each status should be reported once, and the service list should reflect what the enumeration actually returned.

Today EnumerateServices loops over EnumServices with a buffer sized at first for kEnumEntries entries and a resume handle. On ERROR_MORE_DATA it appends the returned entries and calls ReportStatus for each one right away. It grows the buffer only when no entry fitted at all, and only if needed is larger than the current size. That works when the resume position moves, as on Windows. When it does not move, as under Wine, each call hands back the same first entries. As long as at least one fits, the code appends them again and calls again, so the list repeats and the loop probably never finishes. On any hard error the function returns false, and Refresh then keeps the old FServices untouched.

My plan is to remember the resume position before each call. If count is zero or the position did not move, I treat the batch as a repeat. I drop what it added and read the entries again into a buffer of the size asked for. If needed does not exceed the buffer, I record the error and stop, which keeps the loop finite. Under Wine, needed covers all entries, so one resize should be enough. Statuses go into a parallel vector and are reported in a single pass at the end. That way a discarded batch is never reported. On an error I break out rather than return, so whatever was gathered is still reported. The return value only says whether the enumeration completed.

Refresh changes with this. It returns early when there is no FSMHandle and otherwise always replaces FServices with what was gathered. After a failure part way through, the list is then the partial result, not the stale one.

A test should use a fake EnumServices that answers piecewise, in two modes: one moves the resume position and one resets it to the start and asks for the total size. In both modes every service should be listed and reported exactly once, and the buffer sizes the code requests should be recorded to confirm it grows as intended.